The optimizer input's adaptationThreshold is passed through as given, even when it is negative, NaN or infinite. With such a value an adaptive run either never stops or stops at once, and nothing tells the user why. The input should be refused up front with a clear message naming the field and the allowed range.

In InputConverter::createOptimizerInput, adaptation.adaptationThreshold goes straight into converted.adaptationThreshold with no check. An adaptive run ends when the relative change of its objective falls below that threshold. A negative value or NaN can never satisfy that test, so the run keeps adapting. +inf satisfies it on the first check. I want all three rejected at conversion time, not left for the optimizer to misbehave on. I am adding a small helper in the anonymous namespace, next to minimizes. It throws on !std::isfinite(threshold) || threshold < 0.0 and otherwise returns the value unchanged, so the assignment stays one line. That test lets 0 through, and the message says "at least 0" to match. The helper needs <cmath>.

The error is a new AdaptationThresholdNotValidException, an InputException like the other rule exceptions. Its message includes the value through a precision-15 formatter. The rule-case table should pin the exact text for -0.25. Tests should also check that NaN, +inf and -inf are rejected, and that 0 and ordinary positive values still convert unchanged.